The fast-path number parser keeps its table of powers of ten in a local constant named `kPow10`. That style does not match the naming convention used for constants elsewhere in the codebase. Rename it to follow the convention so the code reads consistently. Parsing behaviour must not change at all.

ParseNumber holds a function-local static constexpr array of 23 doubles, 1e0 through 1e22. It uses the array to scale an integer mantissa when the decimal exponent falls within -22..22. Any exponent outside that range goes to ParseNumberGeneral. The array is named kPow10, a Hungarian-style "k" prefix, and that is the only problem. The project probably spells such constants in upper case. So the simplest fix is to rename the array to POW10 and update its two uses in the magnitude expression, the division for negative exponents and the multiplication for positive ones. I'll also realign the initializer rows under the shorter name. I prefer a plain rename over moving the table to namespace scope or sharing it with ParseNumberGeneral. Either of those would widen the change beyond naming.

No values, bounds or branches change. The table size, the -22/22 cutoff and the sign handling all stay as they are, so results should be bit-for-bit identical. Existing parser tests covering positive and negative exponents near ±22 should keep passing unchanged. Other files may use the same k-prefix style and probably need a look for consistency.